The file has two separate copies of the same "call a Windows path function, and retry with a bigger buffer if it says it needs more" logic: one for the final path of a handle and one for resolving a long path name. The copies have already drifted apart. One regrows the buffer to the reported size plus one, the other to exactly the reported size. I want this handled one way, in one place, so both lookups behave alike and any later fix reaches both. What each caller returns on success and on failure must stay the same.

Right now FinalPath and the long-name branch each build a MAX_PATH wide string and call their function. If the result is at least the buffer size, each grows the buffer and calls again. Each returns empty, or falls back to the original path, when the answer is zero or still too large, and otherwise trims to the length written. The only difference is the regrow size. FinalPath allocates n + 1, and the long-name code allocates n. Both GetFinalPathNameByHandleW and GetLongPathNameW report the needed size with the terminating zero already counted when the buffer is too small, so n is enough. The extra slot in FinalPath is harmless but suggests one copy was written without that contract in mind.

I'll pull this into one templated helper inside the anonymous area that takes a callable of the form (buffer, size) returning DWORD. A lambda per caller binds the handle and flag, or the path. I'm choosing a template over a function pointer or std::function because the two calls take different leading arguments, and the lambdas keep each call site readable with no extra allocation. The helper returns an empty string on failure. That already matches FinalPath's contract. The long-name caller turns empty into returning the input path, as it does today. An empty result can't be a valid success there, because a success length of zero means failure.

For edge cases: a success writes fewer characters than the size, so n >= size always means "too small". If the path gets longer between the two calls, the second result is still too big and the helper gives up rather than looping. The zero check covers outright failures on either call. The wildcard and \\?\ handling before the long-name call stays as it is.

The conversion helpers elsewhere are being merged in the same spirit, so ToWide now goes through WideOf. Nothing else should need touching here. Tests should cover a path longer than MAX_PATH through both FinalPath and long-name resolution, so the regrow path actually runs. They should also cover a short path, and a missing file returning the input unchanged.